When a process dies while holding a segment's lock word, every later wait on it hangs or times out. Today the only remedy is running tools/kelparine-inspect NAME --clear-stale-lock by hand. Users want a view to recover such a hold on its own when asked to, through set_lock_timeout(seconds, recover_stale=True). It must clear a hold only when it is sure the hold is stale. That means no other process is on the segment, and no other thread of this process is inside a call that might hold the word. A live hold must never be broken.

Each ObjectGate already tracks its CallHold entries and can say, through held_by_other_threads(), whether a thread other than the caller is inside a call on it. All gates are chained from the static gates_ list. What is missing is a link from a gate to the segment whose lock word its calls may take. Without that link, a waiter that has found the word held cannot tell whether another thread in this process might be the holder. Presence already gives the cross-process answer. The in-process answer has to come from the gates.

I'm adding a per-gate tag: None for objects such as rings that never hold a lock word, Known with a FileId, or Unknown. The static lock_segment_in_calls_of_other_threads(file) walks gates_ and returns true if any gate on the same file, or with an Unknown file, is held by another thread. Keying on FileId (device and inode) rather than the Mapping pointer matters because two views of one segment have separate mappings. For this, Presence has to record the file from fstat even when presence itself is unknown. ViewState's constructor then tags its gate as Known when presence.file() has a value and as Unknown otherwise. A view whose file is unknown must count as being on every segment, so the check stays conservative.

The check is over-cautious on purpose. A thread that is only waiting for the word also counts, so two local waiters on the same stale hold block each other's recovery, as the docs say. The caller's own nested calls are excluded, which is valid because no Python code runs while a hold is taken. view_lock.cpp still needs the recover_stale flag wired into the wait logic, and I need to confirm it calls this helper with the gate lock held. Tests should check that a ring never counts, that a second view of the same file held by another thread blocks recovery, that a view of a different file does not, and that an Unknown view blocks recovery on every segment.